In the test of commands that a full queue refuses, the "box change begin" entry of the case table is one long line, much longer than its neighbours. It probably exceeds the project's line-length limit. It should be wrapped so the formatter passes, with the test's behaviour unchanged.

The case table in OperBizTest lists each command as a single brace-initialised line: a label, the message id, a byte payload, a string, and the expected forwarded message. The "box change begin" row is the longest of them, because MSG_OPER_TICKET_BOX_CHANGE_BEGIN and MSG_BIZ_TICKETBOX_CHANGE_BEGIN are both long names. It probably runs past the configured column limit, which makes a format check complain. This is purely a layout fix. I will split that one initialiser so each field sits on its own line, which is how an automatic formatter breaks an over-long braced list.

I keep the other rows, including "box change finish", on one line, since they probably fit within the limit. Renaming the constants or moving the table elsewhere would be far more than this needs. The values and their order stay exactly the same, so the Case struct and the loop over cases are untouched. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean.